Two problems show up when a device relays another device's log. First, if the relayed log loses lines between checks (removed, emptied, or restored to an older copy by a folder synchroniser), the next append writes a fresh mark over the loss, so it is never found. Second, a relayed-log compaction that fails part way is retried on every append. Each retry appends the same superseded lines to history again. Losses should stay detectable, and a failed compaction should not keep duplicating history.

Today `apply_pulled_ops` reads the relayed log and collects the new lines in `added`. After the append it always writes `last_added` as the mark. If the stored mark's stamp is no longer in `relayed->stamps`, lines were lost since it was written. Overwriting it hides that loss, and the next check then treats the log as intact. I will read the mark before writing anything. I treat it as held when there is no mark, or when the relayed stamps or `added` contain it. I only move the mark when it is held. A lost mark then stays in place, and the next check pulls from the start, as the existing comment already says it should.

For compaction, `compacted_sizes()` is updated only on success. A failure leaves the threshold where it was, so every later append tries again and writes history again. A report whose `kept` is zero counts as failed too. In both cases I record `lines_now`, so the next try waits until the log has doubled past that. The same back-off belongs in `check_compaction` for a device's own log, which does not set `retry_above` on failure. The relay compaction also needs to sweep temp files left by a rewrite that was killed, because a device that only relays never sweeps its own log. Tests should cover several things. History gets only 250 lines after repeated appends, and the relayed log keeps its text. A leftover tmp file is removed. A removed, emptied or older-restored log still shows up as a loss after an append.